The fault-injection test that fails each host call of each command in turn covers too little. Only two of the eight duplicate commands run through the ribbon handler. Every other duplicate runs only through the menu. Exit is not covered by either route, and turning the duplicate preventer off through the ribbon is not covered either. These paths also talk to the host, and a single failing call there could leave a window open, leave settings changed or touch cells. All eight duplicates, preventer on and off, and exit should be tested by both the menu and the ribbon, and the header should say what is covered.

Today Scenarios() builds one DuplicateCommand per entry in the duplicates table, always with version "11.0", so the menu's click handler is the only route for those. It then adds two "16.0" cases by hand, KX19/rDA and KX24/cDR, as samples of a clearing command and a colouring command. The ribbon handler passes failures back to the host, so its error handling is different from the menu's, and sampling two of eight commands leaves the rest of that path untested. Preventer on by ribbon is already covered, but no ribbon scenario starts with the preventer on and then turns it off. Exit (KX17, hTO) has no scenario at all.

The simplest fix is to loop over both versions, {"11.0", "16.0"}, around the existing duplicates table. That replaces the two hand-picked ribbon entries and gives the full cross product without repeating the table. For preventer off by ribbon, the setup runs list, presses Command1 on frmDupPrev and sends KX28/rDP to switch the preventer on. The action then presses optDeAct and Command1 and sends rDP again, so the faults land on the switch-off. The menu likely already has a preventer-off case; I'll check. Exit gets one scenario per version, using list as the setup and KX17/hTO as the action.

Exit and preventer off probably put the host's settings back to how the untouched host had them, not how the clean run left them. For that reason the header now allows either state, with the same exception as before for the failing call that sets them. I still need to look at whether the settings comparison really accepts both, or whether it has to change to match. The header's list of covered commands (duplicates by both routes, preventer on and off, undo, exit, menu build and removal) also has to match what Scenarios() really contains.

Each scenario records its calls in a clean run, then fails each call with 1004, 91 and 13 in turn. After every run, no window may be left open, settings must be intact, and no cell the clean run left alone may change. There are now many more runs, and the cases that matter most are failures part-way through exit and preventer off.